Pain-score searches currently try starting at any of the one or two words before every pain word, even though only a few qualifiers ("worst", "current", "avg", "at rest", "with activity"…) can open a score. That wasted work should go, with extraction results unchanged.

Today `painScores` calls `forEachMatchNear` with `kPainWord` and a word count: 2 for `kPainScore` and 1 for `kQualifiedPainRated`. `anchorStarts` then pushes a start at every one of those earlier words, whatever they are. Words like "sitting" or "rest" in front of "pain" probably cannot begin either pattern, so those tries are wasted. I plan to add a feature bit for lead words (current, worst, best, average, avg, usual, at, with) and record their offsets while building the plan. I will also give `Near` a flag so that for `back > 0` it only keeps words carrying that bit. The pain word itself (back 0) always stays a start. In "at rest pain", "rest" is skipped, but "at" at two back still opens the score.

If an anchor matches several `Near` entries, the filter must apply only when every matching entry asks for it. Otherwise another pass would lose starts it needs. The bracket start rule stays as it is. The word table should probably match case-insensitively so "Worst" still counts, and I should check that. The test compares shortcut and exhaustive results on text with lead words, with two-word leads, and with non-lead words like "sitting" and "rest" before the pain word.